A degenerate problem can make the simplex method cycle, so a solve never ends. We want cycling noticed and broken, and a runaway solve stopped. The cycle work needs each extra column's layout, which is spelled out by hand in several places.

Today `tableau` works out the extra columns inline. A surplus column (j up to N+G) has -1 in row j-N. A slack column (up to phase2Columns) has +1 in row j-N+E. An artificial column (up to phase1Columns) has +1 in row j-phase2Columns and in the artificial objective row. `setRightHandSide` also writes phase2Columns + i for an artificial basis entry. The cycle handling I'm adding probably needs to ask the same question, what row and sign a non-structural column has. A third copy of this arithmetic would be the one that drifts. So I'm giving the class one place for it: a helper naming the artificial column of row i, and a small row-and-sign answer for any column with N < j ≤ phase1Columns.

I keep the artificial-objective +1 separate, gated by `isArtificialColumn`, so the helper stays a plain one-entry description. The helper assumes a column inside that range. `tableau` therefore has to reject j beyond phase1Columns before calling it. The artificial-column helper only makes sense for ">=" and "=" rows. A test should pin `tableau` values for every column kind, including the objective row of artificials, and the basis that `setRightHandSide` sets up. Both must come out exactly as before.